The frame pacer's table-driven test is hard to read. Each row is a bare run of five values (refresh rate, flat-out flag, frame time, slow first-second frame time, expected frame count), so a reader has to count positions against the column list to see what a case means. The test body also spends most of its length on fetching columns and setting up the pacer and timer. I want the cases and the test to read at a glance, with each row's values grouped and described once, and the checks and expected results exactly as they are now.

Today `animationRunsAtTheRefreshRate_data` declares five separate columns: `refreshHz`, `flatOut`, `frameMs`, `slowMs` and `frames`. The first row streams `60.0 << false << 2 << 2 << 180`. The test body fetches all five, builds a `ManualTimerSource`, an `asked` flag and a `FramePacer` whose callback sets the flag, and applies the refresh rate and flat-out setting. It then calls `animate` with six arguments, including a duration that is always 3000. The meaning of each number lives only in the column declarations and in two trailing comments, so the rows say little to a reader.

I will group the five values into one small aggregate, `Pace`, declared in the anonymous namespace. The explanation of `slowMs` and `frames` moves into the comment on that struct. The data function then declares a single column `c`, and each row becomes `Pace{60, false, 2, 2, 180}` and so on, with the same values as before. I considered keeping the separate columns and adding a helper lambda for rows, the way other table tests could do it. The values really do belong together, though, and one struct also cuts the `QFETCH` lines to one. I need to confirm that `Pace` is usable as a test column type. With Qt 6 a default-constructible, copyable aggregate should register on its own, but that still needs a check, and a `Q_DECLARE_METATYPE` may be required if this builds against anything older.

`animate` currently takes the pacer, timers and flag by reference, even though every caller creates them the same way. I will make it take the `Pace` and own that setup itself: timers, `asked`, a pacer that sets `asked`, then `setRefreshRate` and `setFlatOut`. The run length becomes a fixed 3000 ms, which matches the only value ever passed and the comment that promises frames "in 3 s". The loop does the same work as before: it paints when asked, advances by `slowMs` while the clock reads below 1000 and by `frameMs` after that, and otherwise steps 1 ms.

In the body, the evenness check computes the refresh interval as a named value, `1000 / int(refreshHz > 0 ? refreshHz : 60) - 1`. The closest allowed gap is `frameMs` when flat out and otherwise the larger of `frameMs` and that interval. This is now plain `int` arithmetic instead of `qint64`. For the rates in the table it gives the same numbers as before: 15 at 60 Hz and the 0-means-60 case, and 5 at 144 Hz. Comparing the `qint64` gap against an `int` is fine. The upper bound stays `std::max({frameMs, slowMs, 18})`, and the failure message still prints the two offending starts.

The cases need attention where the numbers matter most. The unknown-rate row passes 0 and must still fall back to 60. "long, then quick" relies on `slowMs` differing from `frameMs`, so the struct's field order (refresh, flat-out, frame, slow, frames) has to match the rows exactly. Swapping frame and slow would silently change that case into a different one. The flat-out row ignores the interval, and computing it anyway is harmless.

No expectations change. The test should still confirm that all seven rows land within one frame of their expected counts, that no two starts come closer than the interval less 1 ms or a frame, and that none are further apart than the longest frame or 18 ms. Long frames must not queue behind each other and quick ones must not burst afterwards. If every row passes unchanged after the regrouping, the refactor kept its meaning.